The Smart Clean screens' painted buttons (capsule chips, the gradient Remove button, symbol-only buttons) carry their own copy of click handling, no-focus behaviour and pressed drawing. The kit already has a painted button for this. These buttons should reuse it and keep their measured size and dimmed pressed look, so behaviour stays consistent and lives in one place.

Today CleanerPaintedButton derives from QAbstractButton. It sets NoFocus and wires clicked to the optional action in its own constructor. It overrides sizeHint to round the Measure result up with ceil, and makes minimumSizeHint equal to it. Its paintEvent turns on antialiasing, drops opacity to 0.7 while isDown(), and calls the stored Face. The kit's PaintedButton probably does most of this already: it takes an initial hint size, a painter callback that receives a State, and the action. So I can derive from it and pass the owner's face through a lambda that applies the 0.7 opacity when state.pressed. That removes paintEvent, both size hints and the face_ member.

Measure still has to stay, because the size follows what the face shows. The constructor measures once and rounds up with a small whole() helper. refresh() measures again and hands the result to setHintSize, replacing the old updateGeometry plus update. I still need to confirm that setHintSize does both re-layout and repaint, and that PaintedButton sets NoFocus and antialiasing, since I stop doing those here. The Fixed size policy stays. A test should check that the hint equals the ceiled measurement, and that it changes after refresh() once the measured text changes. It should also check that the action runs on click and that a null action does nothing.